Sorting the QVM view list is slower than it needs to be, and its row lookup repeats code the shared report list base already ought to provide. Each comparison during a sort searches the whole list to find the rows behind two item-data values. Sorting should compare rows directly, and the item-data lookup should live once in the shared base class.

Today CQvmView2ListCtrl keeps its own RowOfData, a linear scan over GetItemData. Sort goes through SortByData, which hands the comparator two item-data values. OnCompareItems then calls RowOfData twice to get back to rows before it reads the cell text. So every comparison costs two linear scans, which makes a sort roughly quadratic in the row count on top of the n log n comparisons. Now that ReportListCtrl has FindItemByData and SortRows, which hands over row indexes taken before the sort, the scan here can go. FindItem calls FindItemByData, and Sort passes a lambda to SortRows that calls a new CompareRows(row1, row2, column), which reads the text of those rows directly. I keep OnCompareItems as a thin wrapper that maps data to rows and calls CompareRows, because other callers may still compare by data. I still need to check that.

The column-0 number parsing and the other comparisons stay as they are; only the source of the two strings changes. CompareRows needs a declaration in the header. A test should check that sorting by each column in both directions gives the same order as before, that rows which compare equal keep their order, and that FindItem still returns -1 for a key and slot that are missing.